The server runs every TCP connection on a single I/O context, by default with one ready thread. With many sessions making cheap calls, this means most cores sit idle. The server should spread connections across the machine's cores by default. Setting IO_THREADS explicitly should still choose the count, and 0 should mean "one per core".

Today the configuration reader turns IO_THREADS into ServerConfig::ioThreads with a default of 1, while the catalogue entry already has a default of "0" and a minimum of 0. The server now keeps one I/O context per reactor and hands each accepted connection to the next one in turn. When ioThreads is 0 it sizes the reactors from hardware_concurrency. The ServerConfig default is already 0, so this reader must default to 0 as well. If it kept 1, it would silently pin deployments that never set the key to a single context.

The catalogue entry has already changed to go with this reader. Its default is "0" and its minimum is 0, so that an explicit 0 in the ini is accepted instead of being rejected or clamped. I'm keeping the cast to unsigned as it is.

A test should pin down three things. An absent key yields ioThreads 0. An explicit value is passed through unchanged. A 0 read from the ini gets past the catalogue's bounds check.